Two things go wrong when a chart is saved or printed. On a printer with few dots per inch, the printed text comes out too wide or too narrow. At 96 dots per inch, 8-point type has to become a whole 11 dots, so every line ends up longer or shorter than the type asks. The chart picture at the top of a printout also does not come out at its on-screen size. Separately, when a chart picture is saved, the program cannot tell which file type the user picked in the save dialog. The format should follow that choice.

Today `printOn` lays the page out in the printer's own dots. The font gets `setPointSizeF(job.pointSize)` on the printer, the metrics are measured against the printer device, and the page is the paint rectangle in pixels at `printer.resolution()`. On a high-resolution printer the rounding of the type to whole dots hardly matters. On a coarse one, 8 points at 96 dots per inch becomes 11 dots, and that error builds up along every line and down the page. The layout in characters per line and lines per page no longer matches what the type size implies.

I want the painter to work in a fixed fine unit, 1/1200 inch, whatever the device. I scale the painter by `logicalDpiX()/1200` and `logicalDpiY()/1200`. I give the font a pixel size of `qRound(pointSize * 1200 / 72)`, at least 1, and I measure it without the printer device. The page then becomes the paint rectangle in inches times 1200. I could instead keep printer dots and force a high resolution, but that only works for PDF output. A real coarse printer would still round, so a fixed logical unit is the fix that holds everywhere.

The picture needs its own correction. The target size is computed from `pictureSize` in points, now times 1200/72. It is scaled down to fit the page, keeping its aspect ratio, if it is too big. The old scale divided the target by the picture's bounding size in the picture's dots, but `drawPicture` already multiplies those dots by the ratio of the printer's logical dpi to the picture's. That is 12.5 for a 96-dpi picture on a 1200-dpi printer, so the drawing came out that much too large. I divide instead by the size the picture really plays at: bounds times the printer dpi over the picture dpi, with the 1 minimum kept. The text then starts below `target.height()`, in the same units as the rest of the page.

To exercise a coarse printer, `QtPrinterService` takes an optional resolution next to the PDF path, and `print` calls `setResolution` only when it is positive. A zero default keeps the high-resolution behaviour for everyone else, and the header comment has to say so.

For the save dialog, `runFileDialog` gets an optional out-parameter. After the dialog is accepted, it sets it to the 1-based position of `selectedNameFilter()` in the filter list. A new virtual on `FileDialogService` returns the chosen path plus that index. The base version just reports the preselected `request.filterIndex` and defers to `choose`, so scripted test services keep working. The Qt version picks `AnyFile` or `ExistingFile` from `request.save`. If the selected filter is not found, `indexOf` gives -1 and the result is 0. If the dialog is cancelled or nobody can see windows, the index keeps the request's value, because it is only written after acceptance. In those cases I fall back to the request's index so callers never see a value below 1. The plot window can then map the index onto its picture formats, whose order must match the filter string. It still needs a look that the ending the user typed wins over the filter.

Tests should print to PDF at 96 dots per inch. They should check that a line of 8-point text spans the width the type size implies, not the rounded-dot width. They should also check that a chart picture lands at its stated point size, and is shrunk to the page when larger. For the dialog, a test should pin down that the reported index matches the chosen filter. It should also confirm the fallback to the preselected index when no filter is matched.